The command-line test data rows no longer match the project's formatting rules. Several `QTest::newRow` entries are too long or are wrapped by hand in a different style. I want them laid out the way the formatter expects, so a formatting check passes and later edits produce no formatting noise. Test behaviour must not change.

In `badPositionalArgumentsAreRefused_data`, one row sits on one line longer than the formatter now allows. The "import, empty database name" row is that one. The "windows, three positional" row is wrapped by hand, with the second `<<` aligned under the first. The neighbouring "timesheet, month beyond the years" row already uses the other style: the row name on its own line, then the data on indented continuation lines starting with `<<`. The two short rows in between fit, so I leave them alone. Probably the formatting configuration changed, and the rest of the test suite needs the same reflow. The faults, import, timesheet-command and maintenance tests all need the same treatment, so I do the whole set together instead of leaving half of the tree unformatted.

I restyle only the two offending rows, following what the formatter produces rather than my own taste. Otherwise the next formatter run would undo it. The argument lists and expected Russian messages must stay byte-for-byte the same, because the test compares message text. Nothing new needs a test. The check is that the existing data rows still pass unchanged and that the formatter reports no differences.